When joining a split set, a directory entry whose folder cannot be created in the output location is silently skipped. Every file the set keeps inside that folder is then lost with no error. The join should stop and report the failure. A folder that already exists should still be accepted.

In TJoinRun::OpenNextOutput, the loop walks past fkDirectory entries in FileList and calls OsCreateDirectory on each one, joined to the output dir. It ignores the result. If creation fails, for example from missing permissions, a bad name, or a file already sitting at that path, the join goes on. Later files under that directory then fail or vanish, and the user is never told the real cause. I can't just raise on any false return, because the directory may already exist, and rerunning a join into the same output folder is normal.

So when the call fails I capture OsGetLastError at once, before anything else can overwrite it. Then I check PathKind on the path. Only if it is not pkDirectory do I RaiseLastError with the saved code. This means a regular file with that name also counts as an error. A test should cover three cases: a pre-existing directory passes, a file blocking the path raises, and a fresh directory is created.